When every song in the music folder fails to open, background music lists the whole folder again for each song it tries. A folder of thousands of bad files then costs thousands of listings. Music should list the folder once per load and try each song at most once, so a folder full of bad files is gone through in a single pass.

Today RandomFile reseeds the random source from the clock, then lists the folder and drops names already in `skip`. It prefixes the folder path and returns one name chosen uniformly. Sounds::LoadMusicFile calls it in a loop, adding each failed song to triedSongs_, so every retry lists the folder again. The picking and the listing are tangled together, and that is the cause. I am splitting it into two functions. FolderFiles returns whole paths with the skip set left out, or none for an empty folder name. DrawFile takes one entry uniformly, swaps the last entry into its place, pops it and returns it, or returns the empty text once the list is spent. Removing the entry means the loop ends when the list does, without checking the skip set each time. Seeding from the clock moves to the caller, once per load.

The test has to pin down a few things. Drawing three times from a folder with two files gives both whole paths and then the empty text. FolderFiles respects the skip set even when the folder is given without a trailing slash. An empty folder name and a folder without files both give an empty list.